The application's hidden window is becoming message-only, and broadcasts never reach message-only windows. Once that happens, OnRegionalSettingsChange would stop firing when the user changes regional settings or Explorer restarts its taskbar. These system broadcasts should reach the application through its main window, and only once, however many other windows the program has open. Separately, the main window should be created with its title and client size already in place, rather than having them set again after the window exists.

Today the TForm constructor sets the colour and calls CreateHandle straight away. A derived form can only set its caption and client size after the window exists, which costs a WM_SETTEXT and a resize. SetClientSize also assumes a window is there to measure its frame. I'll add a protected constructor that leaves window creation to the derived form. Before a handle exists, SetClientSize computes the frame with AdjustWindowRectEx from CreateParams. HandleCreated then compares the real client rect with the requested size and corrects it only when they differ, for example at another density on that monitor.

For broadcasts, TForm::WndProc will hand WM_SETTINGCHANGE, and every message from 0xC000 up ("TaskbarCreated" included), to the host through a new TFormHost method. I'll add this to the existing host interface rather than have each form reach into the application. The host probably acts only for the main form, so the report comes once. Whatever the host does may close the program and the form with it, so PassBroadcast checks Alive() and returns false if the form is gone. The tests should pin down that creation causes no title or size change, and that one broadcast produces exactly one report while another top-level form is open.